The chart window tests each repeat the same setup: register the test chart classes, put the form at (100, 50) with size 420×320, create a TChart on it, parent it, size it and switch off 3-D. The copies differ only in the chart's width and height. The file also closes its anonymous namespace and reopens it for no reason. Any change to the common setup has to be made in every test, and a new test must copy the block again. I want that setup written once, with each test giving only its chart size. No test's behaviour should change.

Three tests build the same fixture: RealMouseEventsZoomPanAndUndo, AHugeChartWindowKeepsABoundedImageAndPaintsInIt and ASeriesCursorShowsOverItsPointsOnly. Each calls RegisterTestChartClasses, sets the form bounds to 100, 50, 420, 320, creates a TChart owned by the form, parents it, sets its bounds and disables View3D. The only difference is the size: 400×300 in two tests and 40000×20000 in the huge-window test. A namespace close and reopen also sits between the second and third tests.

I'll add a small helper in the anonymous namespace that takes the form by reference plus a width and height, does that setup, and returns the chart pointer. The form stays a local in each test, so it still owns the chart and ownership does not change. I prefer a free function to a gtest fixture. Each test keeps its own TForm and its own order of guards. The zoom test, for example, creates a TFormatSettingsGuard before the form, and that should stay in that position. A fixture would also tie every test to one size, or need a parameter anyway. The helper ends at SetView3D(false). Everything after that, such as the colour, legend and back wall settings, stays in each test, because those settings differ between tests.

The order matters. RegisterTestChartClasses must still run before the TChart is constructed. Putting it first in the helper keeps that, and it now runs once per test as it did before. In the zoom test the settings guard is built before the form, as it was. The form must not be shown inside the helper, because the tests decide when to show it. I'll add a one-line comment on the helper to say so. Dropping the extra namespace close and reopen lets all three tests share one anonymous namespace with the helper.

This is a pure refactor, so the tests should assert exactly what they did before. I'll run all three and check that they pass unchanged, with particular attention to the huge-window case, since its oversized chart bounds now go through the helper.